Polvareda gives no way to record how the play state evolves during a run, so diagnosing a misbehaving session (with or without a display) means guessing. I want a `--traza FILE` command-line option that appends the play state after every tick, key, scroll or duel step, and after every mode change, to that file. It should work for any run, not only headless ones.

Right now main parses the command line into a LineaOrdenes, prints a usage line on a parse error, fills the run options (only hooking alHito when POLVAREDA_TIEMPOS is set), and then goes headless or not. Nothing reaches the game loop that would let it write out state. LineaOrdenes gains a traza path, empty meaning no trace. main copies it into opciones.traza so the headless and windowed paths both see it, and the usage message has to list the new flag. Otherwise a user who gets the syntax wrong never learns the option exists.

To trace from the very first state I also want the starting stage passed in explicitly, opciones.primeraEtapa = Etapa{EsperarPartida}. That pulls in Etapas.h. How the stage machine consumes this and where the writer opens the file in append mode still needs a look. Tests should check that an empty path writes nothing and that a headless scripted run appends one record per step and per mode change.